Several tests simulate a file that hits the process file-size limit by lowering it, ignoring SIGXFSZ, and restoring the old limit by hand. Each test repeats this, and only some check that the limit was actually applied. If a check fails or returns early while the limit is lowered, nothing puts it back, so later tests and the test log can fail for unrelated reasons. I want one shared, reliable way for a test to cap file size for a stretch of code, with the old limit always restored afterwards.

Right now each test that wants a "file too large" failure does the same steps itself. It calls signal(SIGXFSZ, SIG_IGN) so the process isn't killed, reads the current limit with getrlimit(RLIMIT_FSIZE), and sets a smaller soft limit while keeping old.rlim_max. It then runs the save, a button click or prepareDataFolder, and calls setrlimit again with the saved value. In this file it appears in the writeSchedule test for the "limit" cause, the league save whose backup copy fits but whose new file does not, the adjustments save, and the first-start data folder test. The same code is repeated in the tests for the match-list exports and for the adjustments window.

The copies are not consistent. Some wrap setrlimit in QCOMPARE. Others ignore its return value, so a limit that was never applied would make the test pass or fail for the wrong reason. The restore is a plain statement after the guarded call. Anything that leaves the test function in between skips it and leaves the whole test process capped. In the writeSchedule test, the getrlimit/setrlimit restore runs for every cause, even though only "limit" ever changed anything. The SIGXFSZ disposition is also switched to ignore and never put back.

I'll put this in one fixture helper, fixture::FileSizeLimit, declared in fixture/filesizelimit.h. Its constructor takes the byte cap and its destructor brings back the previous limit. It also has a set() method that reports success, which a test can wrap in QVERIFY. Tying the restore to scope means an early return from a QVERIFY or QCOMPARE inside the block still puts the old limit back. I prefer this to a pair of free set and restore functions, because those would keep the same forget-to-restore risk that already exists. Tests that only need the cap for one call open a short block and declare the guard inside it. The result goes into a variable declared before the block (error, full), and the checks run after the block, with no cap in force, so QTest's own output is never cut off. The writeSchedule test applies the cap for only one cause, so it holds the guard in a std::optional. It uses emplace in the "limit" branch and reset() right after writeSchedule. That also lets me drop the csignal and sys/resource.h includes here and add optional.

Some call sites construct the guard and never call set(), so the constructor probably applies the limit by itself and set() may just report whether it worked. I still need to confirm this in the helper, and also decide whether set() re-applies the limit or only returns a stored result. In the writeSchedule and league-save tests, where the old code used QCOMPARE on setrlimit, the new code uses QVERIFY on set(), so that check stays. The data-folder case did not check before and will not check now, and the adjustments-save case checked before but will not check now. Whether the helper also saves and restores the SIGXFSZ disposition needs a look. It should, so the change doesn't leak.

The caps stay as they were. In this file they are half the schedule's size, one byte more than the existing file, and 1000 bytes for the first-start copy. In the other tests they are 2000 for the PDF export, 100 for the calendar and CSV exports, and 20 for the adjustments window. The helper must keep the hard limit unchanged, like the old code did with old.rlim_max, because an unprivileged process cannot raise a lowered hard limit again.

The existing assertions already cover the behaviour that matters. The error mentions "povolenou velikost" or "nepůjde uložit", the original files keep their old contents, and no half-written file remains. These tests should pass unchanged. A useful extra check is that the next write of ordinary size succeeds once the block ends, which confirms the limit was restored.